Replay files whose names are not valid UTF-8 break once the page lists them. The page only holds UTF-8, so the name it sends back no longer reaches the file. Uploading such a replay then fails or refuses, just as play, details, rename and delete do. Every listed replay should reach its own file again.

OnUploadLocalVideo takes argument 6 as the replay path and uses it directly. It is then checked with IsReplayFileGone and carried on from there. That argument is whatever name the page was given when the list was built. For a file name made of non-UTF-8 bytes, that name cannot be the raw path, because the page can't hold those bytes. So the path we get back points at nothing, or at some other file, and the upload is refused as gone. The rest of the replay handlers (play, details, rename, delete) and the outgoing names (document filename, rename answer, added notice) are all being moved onto one page-name mapping. Upload has to translate through the same lookup, or it becomes the one path that still fails.

I turn the page name back into the file with ReplayFileOfPageName before the existence check. I don't try to re-encode the name here, because names that would display alike (for example two different bad bytes) have to stay distinct. Only the shared mapping keeps them apart. Plain UTF-8 names map to themselves, so ordinary uploads are unchanged. The list test already pins down the round trip, and upload relies on that same mapping.